Finding where a JSON string ends walks every character one at a time, which is probably slow on the very long values the maskers must handle. I want that scan to be faster while still treating escaped quotes and escaped backslashes exactly as before, so masking stays correct.

Today `closingQuote` steps from just after the opening quote, skips the character after every backslash, and returns the first bare `"`, or `npos` if the text runs out. That is correct, but it does per-byte work over whole values. I would rather let `std::memchr` jump straight to the next quote candidate and only then decide whether it is escaped. A quote is escaped exactly when an odd run of backslashes stands right before it, because each pair is one escaped backslash. If the run is even I return that quote. If it is odd I continue scanning from `quote + 1`. The count never reaches back past `open + 1`, so the opening quote cannot be mistaken for part of a run. Each count stops at a non-backslash, and the previous quote is one. So the counts together stay linear and never rescan earlier runs.

The file must include `<cstring>` for `memchr`, which still needs a look. Tests should pin a value that ends in an escaped backslash (`"a\\"`), where the following key must still be masked. They should also pin an escaped backslash followed by an escaped quote, where key-like text inside the value must not be masked.